The rainfall intensity screen has no way to keep a formula for reuse. Users who often work with the same intensity formula and constants have to choose the formula and type the constants again every time. They want "登録" (register) and "呼出" (recall) buttons on that screen. Register stores the current formula. Recall picks a stored one and fills in the formula choice and its constants.

There is a second problem. When the screen opens and a previous run's print image gets closed, the toolbar can reappear, but this screen should keep the toolbar hidden.

Today the screen's bottom row is just the OK/Cancel pair from OkCancelRow, added straight into the grid. I'll keep that row but take the QHBoxLayout it returns. Then I'll put the two library buttons at its left end, so they sit beside the existing buttons instead of on a separate row. They must stay out of the Enter-driven flow, so I turn off autoDefault on both. That way Enter still reaches OK and does not start a save or recall. I name them with NameControl (cmdRegister, cmdRecall) like the other controls, so tests and lookups can find them. The storage and selection dialogs belong in a separate intensity library unit. The screen only calls RegisterIntensityFormula and RecallIntensityFormula and hands over a callback. That unit and its entry type still need to be written.

On recall, the callback writes into host_.record().intensity. It selects the formula through ChooseIntensityFormula so any dependent state moves with it, rather than setting the index directly. It copies a and b into txt1 and txt2. It copies c and d into txt6 and txt7 only when UsesConstantsCD says the formula uses them, so a two-constant formula doesn't overwrite unrelated fields. Then refresh() redraws the screen. A test should check that recalling a two-constant formula leaves txt6 and txt7 unchanged, and that a four-constant formula fills all four.

In OpenIntensityScreen, the toolbar is currently hidden before discardRunResult runs. Discarding the result can close a print image, and closing it probably shows the toolbar again, which undoes the hide. Moving discardRunResult first, ahead of setToolbarVisible(false) and the status notice, makes the hide the last word. I'll leave a comment explaining the order. A test can open the screen while a print image is up and check that the toolbar ends up hidden.